Adding vertices to a render batch whose buffer is filled exactly to its last byte trips the checked build's index validation, because the batch still addresses the element at the buffer's end for an empty copy. A full buffer should accept further vertices after drawing, with no out-of-range indexing.

In CRenderBatch::AddVertices, the overflow loop works out how many vertices still fit (take). It trims take to whole primitives and sets it to zero if fewer than LeastVertices remain. It then copies to &m_buffer[m_vertexCount * size] before calling Flush. The tail copies the remaining count the same way. When the buffer is exactly full, take is zero and that index equals the buffer's size. The same happens with a trailing add of zero vertices. The copy length is zero, but forming the address through operator[] is already an out-of-range access, and this build checks every index.

I guard both memcpy calls so they run only when there is something to copy. I could switch to m_buffer.data() plus an offset, but skipping empty copies makes the intent plain and leaves the nonzero paths alone. The test should cover these cases, and after EndFrame the batch should be empty each time:
- a buffer filled in one add, then more;
- a full buffer followed by an add of zero vertices;
- a buffer filled over two adds, then more;
- a full point list, then more.

It should also check the gathered vertex count and s_Triangles.